When a window is drawn at a size other than its designed one, a picture box cannot be moved or resized afterwards. Its thin sunken border also stays at its fixed width. Picture boxes should take a new place and client area, and draw a border of matching width, so scaled windows look right.

Today PictureBox fixes its geometry and its client rect once, in the constructor. clientRectOf derives the inset from the Border enum, so it is always kThinBorderPixels or zero. paintEvent draws qDrawWinPanel whenever the border is Thin. That means nothing can reposition the box or change its inset when the window scales. I'll store a borderPixels_ width alongside border_. clientRectOf will take the inset as a plain number. A setPlace(QRect, int thinBorderPixels) will reset the geometry, push a new client rect into the surface through setClientRect, and repaint. Only Thin boxes get a nonzero inset.

qDrawWinPanel only knows the two-pixel edge. At exactly kThinBorderPixels I keep calling it, so unscaled windows look the same as now. Other widths go to a general drawClassicEdge that steps inward one pixel ring at a time and gives the odd pixel to the outer band. It stops if the rect collapses. At width two it should match qDrawWinPanel's sunken colours; a test should check that, plus odd widths and tiny rects.